Stream fan-out cannot tell whether a link actually took a copy of an op-9 stream message. When a link's output bound refuses the data, the caller still counts it as delivered, so copy counts and drop accounting are wrong. Sending a stream message, or enqueuing a buffer, should report whether the link accepted it. The test double also needs a way to simulate a full link that refuses stream data but still sends answers.

Today FakeLink::enqueue and FakeLink::sendStreamMessage return nothing. The real Connection drops stream data past its output bound inside appendPending, and that outcome is lost at the caller. I want IConnection::sendStreamMessage and IReferencedBufferQueue::enqueue to return bool. In Connection, every early exit (a null buffer, a link that has not started, a short buffer, a header that disagrees with the length) returns false, and otherwise the function returns appendPending's result. The fake has to follow the interface. I am giving it an acceptStreamData flag that defaults to true. When the flag is false, sendStreamMessage refuses outright, and enqueue refuses only messages whose decoded header op is 9, so answers still go through. That mirrors the real bound, which applies only to stream data.

One ordering detail matters in the fake. The refusal check comes after the network-order conversion but before messagesSeen and bytesSeen are bumped, so refused data is not counted as seen. The early return for !recordSent now returns true, because the message was accepted even though nothing was recorded. I still need to check every caller of enqueue, and any other implementers of these interfaces, so they compile and so fan-out callers count only copies that were accepted. Tests should show that forwardStreamMessage's copy count drops when a link refuses stream data, while non-stream answers still arrive.